When an edited job is stored but the job file cannot be written back (for example the disk holding the job folder is full), the shape editor gives up at once. It shows an "Export Errors" message, removes the temporary row and ends with 3, so the user loses the edit. The user should be able to make room and try the write again without losing the edit, or cancel and have the job file stay exactly as it was sent. Either way the database must stay whole and no stray files may be left behind.

Today, in EditCommandLineJob, the JobEdit::Stored branch takes a single OneLockWait and calls services.writeJob(job) once. If that call fails, it reports through failure() with the title "Export Errors" and a message that begins "The edited job could not be written to the job file:" followed by the native path. It then sets app::ShapeEditorResult to 3. The temporary row is removed by the code that follows, so the edit the user made in the editor is gone. The existing test expects the prompt text to begin with "Unable to edit this job!\n\n", which is probably the prefix failure() adds.

A full disk is a passing condition, not a final one. The row still holds the edit at this point, so the most useful thing is to ask before anything is torn down. I plan to add a small writeBack helper in the anonymous namespace. It loops. Each attempt holds its own OneLockWait only around services.writeJob. On failure it shows a Retry/Cancel message box with the same "Export Errors" title, the path, and an instruction to make room and choose Retry, or choose Cancel to leave the file as sent. Any answer other than Retry returns false, and the caller sets ShapeEditorResult to 3 as before. The lock scope ends before the prompt so the database is not held while the user decides. I call platform::messageBox directly, not failure(), because failure() has no way to offer Retry and its prefix would no longer fit. The header comment of the file also needs a sentence about the retry.

Edge cases. A retry that still finds the disk full simply prompts again. Cancel after one or more retries must leave the file byte-for-byte as sent, which relies on writeJob never leaving a partial file. I believe it writes through a temporary file and a rename, but that needs a check. The temporary row must still be there at every attempt, because the cleanup runs only after the switch.

In the existing parameterised test, the expected prompt now starts directly with the case's text and ends with the Retry/Cancel sentence. The buttons must be RetryCancel.

A new test makes the job folder refuse new files (NoNewFilesIn) for the first N tries. It covers three cases. Retry after room is made: two tries, a written file containing TRCFMT=1;, and one prompt. Retry while still full, then Cancel: two tries, the file unchanged, result 3, and two prompts. Cancel alone: one try. In every case it records the FrameInventory row count at each try and expects 1 each time. Afterwards it expects no rows, no unfinished-row entries, and only "job 1.vca" in the folder, so no temporary files are left behind.

A second test runs the whole write-back with one forced retry under each fault of FaultVfs via ForEachFault. It restores a pristine database and clears UnfinishedJobRows before each run. It imports once and stubs importJob so every run starts from the same row. The checks are: a successful run leaves a complete file ending in "\r\n"; a failed run leaves the file as sent; the remaining FrameInventory rows equal the remembered unfinished rows; and the integrity check reports "ok".